The catch-all `platform/` header tree mixes unrelated concerns: logging, HTTP, JSON, async primitives, desktop windowing and view diffing all live under one prefix. That makes dependencies hard to see and keeps the pieces from being reused independently. Split it into focused areas and update every include to match.

This test support file reaches four headers through the `platform/` prefix: `platform/desktop/ui_root.hpp`, `platform/desktop/window_handle.hpp`, `platform/http_client.hpp` and `platform/logging.hpp`. Each belongs to a different concern. The window handle is native desktop plumbing, while `ui_root` belongs with the view layer's element, diff and patch code. The other two are HTTP and base logging. Bundling them all under one directory hides what depends on what.

I'm splitting the tree into `base/`, `http/`, `json/`, `async/`, `desktop/` and `view/`. In this file that maps to `base/logging.hpp`, `http/http_client.hpp`, `desktop/window_handle.hpp` and `view/ui_root.hpp`, kept in alphabetical order. The alternative of keeping `platform/` and adding forwarding headers would leave the muddle in place, so every includer gets updated directly, including the other test harnesses and core sources. The build's include paths probably need a look so the new prefixes resolve. A few files also start including `core/log_targets.hpp` alongside `base/logging.hpp`, which suggests logging target definitions may move out of the logging header. I need to check whether this file uses any of those targets before deciding whether it needs that header too. A clean build of all test targets is enough to confirm the move; no behaviour changes.